The lists of the Barang (peralatan mesin), Tanah and Konstruksi registers have no condition column. Other registers, such as medis/non-medis and ruang, show each asset's condition because their tables keep it themselves. Users who assess these other assets can only see the result through the condition history or the reports. Each of these three lists should show a "Kondisi" column holding the asset's latest assessed condition, or nothing if the asset was never assessed. A single re-read row must give the same value as the full list. Then every register list can be checked for condition at a glance.

RegisterListSQL builds every register list from the same parts: a.*, the joined names, the composed kodelokasi and kodebarang, and any extraColumns, then FROM the table with the region joins, then WHERE TRUE with the not-disposed filter. It already calls FindAssetRegister(desc.table), but only inside the if that adds NotDisposedSQL. For tables with their own kondisi column, a.* already carries the condition, which AssessAssets keeps current. The other registers have nothing, because their assessments live only in inv_kondisi.

Adding a kondisi column to those tables would need a schema change and a backfill, and the column would then have to be kept in sync. It is simpler to compute the value in the list query, using the same "latest by tanggal, then by idkondisi" subquery that AssessAssets and ConditionAsOfSQL already write inline. I'll move that subquery into a shared LatestConditionSQL next to a now-public HasConditionColumn, and use it in all three places so their ordering rule can't drift apart. ConditionAsOfSQL asks for a date cutoff, which is not what the column should show. The column must match how the own-column registers behave: the latest assessment whatever its date, including one dated after today. The subquery is correlated and limited to one row, so it is probably one index look-up per asset, which is fine for a list.

In RegisterListSQL I'll look the register up once, hoist reg out of the if, and reuse it for the disposal filter. The subquery goes after extraColumns as "AS kondisi", and only when the register lacks its own column, so the name isn't duplicated. If no register is found, nothing is added, as before. The subquery must match k.register as well as k.idbarang, since the same idbarang can appear in another register's assessments. In MakeBarang, MakeTanah and MakeKonstruksi I'll add a {"kondisi", "Kondisi", 90} column next to the existing columns so the grid shows it.

The existing test compares the current list statement against PreviousRegisterListSQL row for row. That will now fail, because the current statement has an extra column. The comparison needs to narrow the current result to the previous statement's columns. A helper like OnPreviousColumns can handle that, and the header comment of RegisterListSQL should describe the new column.

A new data-driven test should cover each of the three tables. It should check that a never-assessed asset gives NULL, and that a later-dated assessment entered first still wins. It should check that two assessments on the same day resolve to the one entered last, and that an assessment dated in the future still counts. It should also insert a decoy assessment for the same idbarang under inv_ruang to prove that other registers' rows are ignored. Finally it should compare the full list with the single-row form built from the condition " AND a.idbarang = ...". Everything runs inside a transaction that is rolled back.